The kit's readers touch I/O ports (the PCI configuration pair behind the board ID and the Super I/O index/data sequence) with no coordination. Another kit tool running at the same moment can interleave its own index/data accesses and corrupt both results. The readers should honour the kit's shared port lock around each uncuttable sequence. If the lock cannot be had, a reading should still be taken, but never silently. Separately, a failed IPMI request currently returns without a word. It should print one line naming the request and why its reply was unusable.

Today `get_mboard_id` writes the configuration address to 0xCF8 and reads 0xCFC as two independent port accesses. `read_logic_device_reg` sends the entry key twice, selects the logical device, and waits `SIO_SETTLE_US`. It then reads the data port and sends the exit key. Each of these is a sequence whose meaning depends on the index register staying where it was put. Nothing stops another process from moving it in between. The register tools now take the kit's port lock through `port_lock`, so this library has to join in or the lock protects nothing.

I want a small local pair, `lock_ports` and `unlock_ports(held)`, wrapped around exactly those sequences. The tools stop with "Error: ...!" when the lock is refused. For a reader I choose differently: print "Warning: <why>, reading without it" and go on. A power or board reading is still worth having, and the warning keeps any unlocked reading from passing unremarked. That is why `lock_ports` returns whether it holds the lock, and `unlock_ports` only releases what was actually taken. The wait itself belongs to `port_lock`; here I only pass a buffer for the reason.

The scope must stay tight. The simulator treats taking the lock while it is held as fatal, and releasing it when not held as fatal too. So no caller of these readers may already hold it, and no reader may call another while locked. I should check that nothing in this file nests them. The settle delay inside the Super I/O sequence does fall under the lock. That is deliberate, since the sequence must not be cut there either.

For IPMI, `ipmi_send_cmd` falls through to `return 0` whenever the reply is unusable, and the caller learns nothing. I will add `report_unusable_reply` just before that return. It prints "IPMI request NN/CC", followed by up to 16 request bytes in parentheses (with " ..." past that), then the reason. The reason is "empty reply" when `reply_len` is negative, "reply without data" when the completion code is zero, and otherwise the completion code with its name if known.

The standard names run from C0 to D6, plus FF. The codes 81 to 84 mean something only for Master Write-Read, so I name them only when netfn is 06 and cmd is 52. For that I need `NETFN_APP` and `CMD_MASTER_WRITE_READ` defined above this code, which means moving them up from the power readers.

The line is assembled in a 256-byte buffer and written with a single `fputs`, so it cannot be split by other output. Sixteen bytes plus the longest name stays well inside 256, so the running offset never passes the size. The data length is masked to 16 bits and treated as zero when `data` is null. Earlier error paths, such as a receive error ("Message too long"), probably return before reaching this point and keep their own message only. That needs checking.

Tests should pin the trace of `get_mboard_id` as "lock" and "unlock" bracketing the outl/inl and the 0x80 writes. They should also pin the per-case stderr of `ipmi_send_cmd`: C1 named "invalid command", a bare 00 as "reply without data", and D5 named. The 83 case under 30/92 must be printed without a name, and the receive-error case must remain unchanged.